When the finger segmentation runs out of memory, std::bad_alloc escapes through the exported mosaic calls (MOSAIC_DoMosaic, MOSAIC_IsFinger) to callers that expect return codes. We want those calls to return the library's memory error instead, and a mosaic that is left unchanged when that happens.

mosaic_segment_finger probably allocates scratch storage with plain new or std::vector, so on exhaustion it throws std::bad_alloc. Its callers MOSAIC_DoMosaic, MOSAIC_IsFinger and mosaic_score_finger only compare the result with zero, so the exception goes straight through the exports. I won't rewrite every allocation inside the segmentation to be nothrow. Instead I'll add a thin wrapper next to it that catches bad_alloc and returns MC_ERR_MEMORY. The header comment says this is -2, and it is negative, so it can't be confused with a block count. The original stays as is for internal use.

Callers then have to treat a negative value separately. DoMosaic returns it before any merge. IsFinger passes it on. mosaic_score_finger already returns 0 when allocation fails, so it keeps that behaviour by using <= 0. mosaic_paste_frame currently returns silently when its cell buffer is missing, and that hides a failure too. It should report false, which DoMosaic maps to MC_ERR_MEMORY. Tests should check that the code comes back with no exception and that the mosaic is left untouched.